When a run is interrupted (Ctrl-C, a kill, or the terminal closing) while the video is still being started, the run can then hang opening the cycles file if that file is a FIFO with no reader. The interrupt should end the run cleanly instead of leaving it stuck.

EndOnSignals installs the Interrupt handler without SA_RESTART, so a signal that arrives while fopen is blocked on a FIFO cuts the open short. Interrupt only records the signal in `interrupted`. If the signal lands earlier, while the video is being started and before OpenCycles runs, the flag gets set and the handler returns. OpenCycles then calls fopen on cyclesFile with nothing left to interrupt it. With a FIFO that nobody reads, the open waits forever, and the user's Ctrl-C has no effect.

The fix is for OpenCycles to check `interrupted` before it opens anything and to return false if a signal has already come. I put the check after the empty-cyclesFile early return, so a run with no cycles file behaves as it does now. A small race remains between the check and the fopen: a signal arriving in that window, before the open has begun, still leaves it waiting.

I leave `error` unset on this path. Callers probably already treat a nonzero `interrupted` as the reason the run ended, and that still needs a look. I also extend the comment on EndOnSignals to cover the open that has not begun yet. A test should set the flag first, or send a signal during startup with a reader-less FIFO as the cycles file, and confirm the run ends without blocking and without creating a half-written file.